When the far end's RTP packets arrive from a different address or port than the one signalled in SDP (common behind NAT), our outgoing audio still goes to the signalled RemoteRtpAddress:RemoteRtpPort, so the peer hears nothing. Outgoing media should follow the source the peer actually sends from. The call's receive counters and that source should also be readable from any thread for diagnostics.

Today SendRtp sends under the call's send lock to RemoteRtpAddress:RemoteRtpPort and returns false when there is no socket, no address, "0.0.0.0", port 0, or the send would block. Nothing about the incoming stream affects where we send. With a symmetric-RTP peer behind NAT, the signalled address is unreachable, and we already receive its packets from the real source. I want the receiver to latch onto that source and SendRtp to use it when it differs from the signalled one. The receiver and the capture/send path run on different threads, so the latched state needs an owner both can reach. I'll keep it in a shared TRtpPeerState in a new rtpsource.h, held as a const shared_ptr created with the object. That way the receive path can hold its own reference and the pointer itself never changes.

The same state can carry the receive counters. Exposing Stats() here, returning TRtpStats through peer_, gives UI and logging a view from any thread. That depends on TRtpPeerState doing its own locking or using atomics, which I need to make sure of in rtpsource.h. The receive loop has to feed packets into peer_. Tests should check that a packet from an unsignalled source redirects sends, that we fall back to the signalled address before anything arrives, that the false-return cases still hold, and that the counters count received packets.